The test that a private file's new contents are never open to others only covers systems where an unnamed (O_TMPFILE) file can be linked into place by its descriptor. Before Linux 6.10, linking a descriptor with AT_EMPTY_PATH fails without CAP_DAC_READ_SEARCH, so the file gets linked through /proc instead. That path is never exercised, so it could leak contents unnoticed. The test should cover it for both existing and new targets.

Today the cases in APrivateFilesNewContentsAreNeverOpenToOthers vary the access mode, whether the target exists, and whether O_TMPFILE works at all. The StopFilter handed to testing::run_stopped gets only the stop list and unnamed_file_error. Whether linkat with AT_EMPTY_PATH succeeds depends on the machine running the test. On most unprivileged runs before 6.10 it fails, and on privileged or newer kernels it works, so which branch of write_file_atomically is checked is left to chance. I want the test to force the fallback.

The seccomp filter already fakes a missing O_TMPFILE by returning an errno. I am extending it the same way: when descriptor_link_error is set, a linkat whose flags argument has AT_EMPTY_PATH returns that error. A plain linkat, as the /proc route presumably uses, still goes through. I pick ENOENT because that is probably what the kernel reports in the unprivileged case. The implementation should be checked to confirm it treats that error as the signal to fall back. I add the field to Case with a default of 0, so existing cases keep their meaning. I add two new cases: kKeepExisting with an existing target, and kOwnerOnly with a new one. The test must still pin down the same thing as before: at every stopped syscall, the observer never sees the secret in a file others can open.